The PCM player's worker thread runs a stall-check timer every 250 ms from the moment it starts, even when no output device is open. An idle player should not keep waking up. The check is only wanted while an output is actually playing.

Right now `PlayerPCMImpl::run()` creates its message window and calls `set_timer` for `kStallTimer` at 250 ms before it signals `m_ready`. From then on every `WM_TIMER` calls `check_stall()`, whether or not `m_device` exists. So an idle player keeps its thread waking four times a second for nothing. That matters for power use, and it seems to fit the wider push toward fewer wake-ups, like the longer capture fragment for notes and the recorder's lively flag.

I'll arm the timer in `open_device()` once the wave-out open succeeds, and not before. The failure path returns early, so no timer is set there. I won't go looking for every spot that closes the device to add a `kill_timer` at each one. Instead the `WM_TIMER` handler disarms itself: if `m_device` is null, it calls `kill_timer`; otherwise it calls `check_stall()`. That way one stray tick after a close cleans up on its own. When the device is reopened, `set_timer` is simply called again with the same id, which I expect replaces the existing timer rather than adding a second one. That still needs a check against the `set_timer` wrapper. A test should confirm that no timer ticks before `open_device`, that the stall check does run while open, and that ticks stop after close.